Exporting the sound to a stream fails today. A name such as /dev/stdout, /dev/null, a named pipe or a terminal is refused with "El sonido … necesita la extensión .wav", because only the name's extension is checked. A stream can take a WAV file just as well, so piping the sound into another program should work. A regular file should still need the .wav extension. Error messages about sound and image names should also show file names the same way as the other write errors.

Right now `requireWavName` accepts a path only when `formatOfName(path)` is "wav" and otherwise throws a `CommandLineError`. Sound is always written as WAV, so the extension does not choose a format here. It only checks what the user meant, and that check shuts out every stream, since such names have no extension. A WAV's size is known before its first byte is written, so the writer never needs to seek back, and a stream is a valid place for it. I'll let the check pass when `namesAStream(path)` is true and leave a comment saying why.

I use `namesAStream` rather than a test on the name, such as "under /dev". The writer now decides by what the file is: a FIFO, a character device or a socket is a stream, and anything else, including a regular file in /dev/shm, is replaced through a temporary file. The name check and the writer should agree, so a regular file without .wav is still refused wherever it lies. A name that does not exist yet is no stream, so it still needs .wav. I should check how a symbolic link to a FIFO is judged, probably by what it points to. Images stay as they are, because `imageFormatOf` picks the encoder from the suffix and a stream gives none.

`WriteError` now takes a `QString`, and messages quote names through `quotedName`. So `pictureOf` passes `path` directly, and the two image errors and the sound error drop their hand-built «…» strings for the shared quoting. Tests should cover these cases. Sound sent to /dev/null or a FIFO must be accepted. Sound sent to a regular file without .wav must be refused with the stated message. The image messages must name the file the same way `WriteError` does.